When the program starts without a usable display, its one-line explanation has flaws. If the platform needs one of two environment variables, the word joining them ("or") stays in English even when the rest of the line is translated. When a display is named but cannot be opened, the line says it "did not accept a connection", which is not always the cause. Also, messages held back while the platform opens may be logged from the platform's own threads, and the held list is not protected from that. Each start should end with one accurate, fully translated line, and no held message should be lost or corrupted.

Today `DisplayCheck::MissingDisplay` collects the environment variables that the chosen platform needs, removes duplicates, and joins them with a literal " or " inside a translated sentence. A translator can render the sentence but never the connective, so a German or French reader gets an English "or" in the middle of their own language. The separate `Unreachable` text claims the display "did not accept a connection". That line is printed from `holdOrEnd` whenever Qt gives up on its platform plugin with a fatal message, and a refused connection is only one of the reasons that can happen. "Its display could not be opened" describes what we actually know.

For the connective, I'll make "%1 or %2" a translatable string of its own and use the bare name when only one variable is needed. The variables checked are probably at most two (a Wayland one and an X11 one), which is why I can take `needed[0]` and `needed[1]`. I still need to confirm that no platform path can add a third, because this form would silently drop it. Building the list with a translated separator inside a loop would cover more cases, but it gives translators a worse string than one whole phrase. The new string, and the changed `Unreachable` text, will probably need the translation files updated.

The bigger worry is threading. `WatchDisplayOpening` installs `holdOrEnd` as the message handler, and it appends to the global `held` list until `DisplayOpened` replays that list to the previous handler. Platform plugins can start their own threads while they open, and those threads may log, so `held` can be appended to concurrently or read during replay. I'll add a `QMutex` next to `held`. `holdOrEnd` will take it for its whole body, and the fatal path will keep it while it reports and calls `std::_Exit(1)`, so nothing else writes in between. I'll move the replay into a `replayHeld` helper and call it from `DisplayOpened` under the same lock, after the previous handler is reinstalled. The previous handler is never `holdOrEnd` itself, so replaying under a non-recursive mutex should not deadlock, though I want to check that nothing in that chain could come back into this handler.

In `DisplayAvailable` the first check builds the reason string only to test it for emptiness, without any translation loaded. I'll inline that check and comment on why: a start that has a display must not pay for building a `QCoreApplication` of its own. Only the failing path builds one, so the reason comes out in the reader's language.

For tests, I want a start with neither variable set, under a non-English locale, to print the connective translated and the variable names unchanged. A start that needs a single variable should print just its name. A display variable pointing nowhere should end with exit status 1 and the new unreachable line, not an abort. The threading is hard to test directly. A quick check that held messages still reach the original handler, in order, after the display opens is worth keeping.